Once a single-player round ends, there is no way to hand that exact board to a friend and compete on it. We want the window to show, after each single-player round, a short code that stands for the board, its rules and its length. It should come with a one-click copy. There should also be a Game menu item where a player pastes such a code and plays that same board. The original rules should come back afterwards, unless the player picked new ones meanwhile. Multi-player sessions and rounds already under way must not be disturbed.

Today the main window deals a fresh board whenever Start/Restart is pressed, and the round model is fed rules and a board only along that path. After a single-player round, the game copy's singleRoundOver hands the board and found words to the All Words view, and nothing else happens. The window has no way to show anything about the board, and no entry point to play a given board. The encoding itself lives elsewhere, in a challenge-code module and a dialog. This window needs three things: somewhere to display the code, a menu item that triggers the dialog through a hook, and a way to start a round on a supplied board.

For the display I'll add a small line under the word lists, after the All Words button row. It holds a selectable, word-wrapping label plus a "Cop&y" button that puts the stored grouped code on the clipboard. setChallengeCode stores the grouped code, sets the label, and hides the line when the code is empty. The game copy clears it on roundStarting, so a stale code never sits beside a new round. The menu item "Play a &Challenge Code..." goes through addHookItem like the other Game items, with a new playChallengeCode hook.

Playing the board is the delicate part. I could reuse startRestartClicked, but it deals a random board. So I'll write a separate playBoard that mirrors its setup: clear the round, reset the score and counters, enable pause and end, and clear both word lists. Then it sets the supplied board after widenQu, so that "Q" becomes the QU face. For an untimed "find them all" rule set, the words to find come from the wordsOnBoard hook and the clock shows the words left. Otherwise the clock uses the code's seconds. When the rules are untimed the game length still comes from checkedLengthSeconds. Before any of that, canPlayBoard refuses the board when the rules can't be dealt, when the window is in a multi-player session, when a round is under way, or when one is ending. The game copy asks the same questions first so it can explain the refusal. playBoard still guards itself.

Rules are the main edge case. A code carries its own rules, and playing it must not silently rewrite the player's chosen ones. I'll remember the rules in force before the first played board, but only if none are remembered yet, so two codes in a row still return to the original. I'll also store the rules the board imposed. restoreRulesAfterBoard puts the old rules back only if the current rules still equal the board's. If the player picked other rules from the Game menu in between, that choice stands. Either way, the memory is then dropped. This runs at the next Start/Restart, just before clearRound. It also runs when a session begins, because a session plays under the player's own rules. At that point the challenge action is also disabled, and it is enabled again when the session ends.

Other changes are needed alongside this: new members and an optional include in the header, and the hook and the connect in the game copy. singleRoundOver encodes the round, passing 0 seconds when the rules are untimed, and shows the grouped code or an empty string. The clipboard and QGuiApplication includes are needed here.

Tests should pin down several behaviours. The code line should appear after a single-player round and vanish on roundStarting. Copy should place the exact stored code on the clipboard. playBoard should be refused during a session or a live round. A played board should match the code's letters, with "Q" widened. Rules should return on the next Start only when unchanged. Two successive boards should still restore the very first rules. The menu item should be disabled while in a session.